The program now also speaks UCI. An engine loaded for the first time is probed to find out which protocol it speaks, and the result is remembered. The fake-engine tests cover this, but nothing checks that the real Winboard engines installed on a Debian system still come through the probe. Each one should be recognised as Winboard by its answer to the Winboard opening and then play normally. None should ever be sent "uci", because some engines, hoichess among them, exit on a command they do not know.

The real-engine tests in this file create each engine through tloadengine::Create. Since the protocol argument was added, the existing suites pass something other than std::nullopt, or they predate the probe. Either way, no test in this file loads a real engine whose protocol is unknown. That path is now the one a user hits first. The risk is concrete: if detection falls back to sending "uci" too eagerly, hoichess quits, and the other engines may log errors.

I will add a separate parameterized fixture, RealEngineProtocol. It builds on RealEngineGame and runs over the same ENGINES table. It passes std::nullopt so the engine is found rather than told, and it skips engines that are not installed. The test asserts that Protocol() is Winboard and that the engine stays connected. It runs the queue until the engine has started or dropped its connection, so a dying engine ends the wait rather than hanging it. It then checks ProtocolFound() and that "uci" appears nowhere in Board.Sent. Finally it sends the limits and plays six moves with the usual helpers. Playing on matters because finding the protocol correctly but breaking the game that follows would still be a regression. Other suites probably need their protocol set explicitly or their logs trimmed past the opening, and each of those still needs a look.